A Variable element whose Type or Value attribute is misspelt is either quietly dropped or loaded without telling anyone which attribute is wrong. When the data is written back, that setting is lost. Such elements should be refused, and the log line should name the element and the missing attribute.

Right now the Variable handler returns false when there are not exactly two attributes. It also returns false when Value is missing. For Type it just reads xmlAttributeValue(attributes, "Type"), so a misspelt Type probably ends up as an unknown key and is accepted silently. On write-back a missing Value becomes an empty value and a missing Type drops the key entirely. Neither case reports which attribute was at fault. I'll look up Type with findXmlAttribute first and call refuseAttribute("Type") if it is absent, then do the same for Value. That reuses the refusal path the other handlers already use. Checking Type first decides which attribute the log names if both were wrong. The unknown-key case still returns true.

The refusal test table needs two fixtures, variable_type_misspelt.xml and variable_value_misspelt.xml. Each is probably a Variable with two attributes, one of them misspelt. The Type case should expect element "Variable" and attribute "Type". The Value case should expect "Value". Both should give kXmlRuleHandlerRefused, with the reported position pointing at the Variable tag.